The import file chooser always opens wherever the system dialog picks. Someone who imports address lists repeatedly from the same folder has to navigate back to it every time. The chooser should reopen in the folder of the last file picked for import.

Today AskImportFile calls common::prompts().OpenFileName with no starting folder, so nothing about the previous choice is carried over. I'll store the absolute folder of a chosen file under the import parameters' registry section, using a "Folder" key. On the next call I read it back and pass it to a new Prompts entry point that takes a folder. I'm adding a separate virtual with a default that ignores the folder and forwards to OpenFileName, rather than changing OpenFileName's signature. That way existing implementations and callers keep compiling. A cancelled dialog returns an empty path and must not overwrite the stored folder. On a first run with nothing stored, the folder string is empty, and the dialog picks for itself.

The test double, ScriptedPrompts, needs to override the new method. It should record each folder and filter it is offered in openFolders and openFilters, then answer exactly as OpenFileName does. A test can then choose a file once, open the dialog again, and assert that the second call was offered that file's folder along with the import filter. The fixture's SetUp must clear the Folder setting so tests don't leak into each other.